When a ledger or split-line cell is opened for editing, a date shows only two digits of its year, so a date outside 1950 to 2049 reads back as a different year. The money column not holding the amount shows "0.00", which has to be cleared before typing. The editor should start from the full date and an empty opposite-side cell. Opening and leaving a cell untouched must not change the transaction.

Today XTableDelegate derives straight from QStyledItemDelegate, and in XModel the EditRole shares its branch with DisplayRole, so the editor always starts from the shown text. Once EditRole gives its own text, a four-digit date or an empty Payment or Deposit cell, the shown and edited texts differ. A plain QStyledItemDelegate would commit whatever the editor holds even if the user typed nothing. That means an empty opposite-side cell or a rewritten date gets written back when the user merely tabs through. The split-line table's XTemplateMultDelegate has the same problem, because XTemplateMultModel is getting the same empty-cell rule.

So I want one shared base, XCellDelegate, that both delegates inherit from instead of QStyledItemDelegate. It should probably skip the write when the editor's text is still what it started from. Putting this in each delegate separately would duplicate the logic, and the two would drift apart. Since each delegate names it in a using-declaration, the constructor stays inherited. The tests should check the edit texts: dates in 2051 and 1949, the empty opposite column for payments, deposits and envelope lines, and a zero line still showing "0.00". They should also check that an untouched edit leaves the stored lines byte for byte the same, and that a typed value is stored.